The UI tests begin interacting as soon as the main window is exposed. The screens inside the window are created a little later, between frames, so a test can act on a welcome screen that does not exist yet and fail intermittently. Tests should start only once a person would actually see the welcome screen.

Right now the test setup loads Main.qml, takes the first root object as the QQuickWindow, and waits with QTest::qWaitForWindowExposed. Exposure only means the window is on screen. The screens come from a Loader (object name "mainLoader") that finishes after the window shows, probably asynchronously between frames. So addServerInTheForm and the other tests can run before the welcome screen exists. That gives flaky failures that depend on timing. Adding sleeps or waiting for a fixed number of frames would only hide the race.

I'd rather wait on the condition a person actually experiences. I find the mainLoader child and use QTRY_COMPARE_WITH_TIMEOUT until its status property reaches 1, which is Loader.Ready. I reuse uiTimeoutMs so the bound matches the rest of the suite. I also assert that the loader is found, so that a renamed object name fails with a clear message instead of a null dereference. If loading ends in the Error status, the wait times out and the failure shows up at setup instead of inside a test.